The main window exposes a long list of public pointers to menu items, submenus and window buttons just so other parts of the program can connect them. On top of that, the window table and the tests find items and buttons by object-name strings typed out in several places, so a misspelt name only shows up at run time. I want each name defined once and checked when the program is compiled. The rest of the program should reach a part by that name. The window should keep as members only the parts it uses itself after building.

At the moment BuildMenus stores almost every QAction it creates in a member: New1, Mountdisk1, project1, Koalaimage1, savecolor, Print1, Close1, Sprites1, the About item and so on. The ones app/ connects sit in a public block. BuildForm does the same for Panel1, Panel3, BtnHelp and the seven window buttons, assigning the window buttons through a pointer-to-member in ButtonRow. Meanwhile the window table identifies items and buttons by raw strings like "Registers1" and "BtnRegisters", and the tests repeat those strings in hand-kept lists. The object name, which is what everything depends on, is written in three or four places with nothing tying them together.

My plan is to move the names into a shared header of small typed name wrappers: menu item names, submenu names, window button names, plus arrays for the VIC bank and palette items. The builder, the window table and the tests all use those constants. The window gets three lookups, Item, Submenu and Button, that return a reference found by name. app/ then depends on names, not on members. The members that stay are the ones the window's own code touches after building: memory1, savevideo, savebmp and savechars for the save captions, UndoMenu, Clear1, Preferences1, the charbank and VIC bank items, Viewgrid1, the layout items, Transfercurrent1 and PaletteItems. Everything else becomes a local or is just built and named. Parts that were members only so they could be connected inside BuildMenus, such as New1, Print1, Close1 and PixlorHelp2, become locals. The object names themselves must not change, so the tests that find parts by name keep working. That includes the VIC bank items, which are named "N100003FFF1" to "N100003FFF4" today and now come from items::VicBank.

I could have kept members and added typed accessors, but that leaves two sources of truth. A plain findChild on the window is also wrong. The tool windows are children of the main window too, and a recursive search could return a same-named object from one of them. So Item and Submenu search under menuBar(), Button searches under centralWidget(), and each one asserts that it found something.

While I'm in here, the C64 image formats submenu should be filled out by the form itself, since the header's promise is that the form builds every named part. It gets the LoadImageFormatFromExt item, a named separator, and one action for each row from GetImageFormatCount, each named "ImageFormat%1", with the row index as its data and disabled until connected. The palette name list becomes items::Palette. A static_assert that its size equals PresetPaletteCount replaces the silent reliance on the array bound. The item and hidden lambdas take a MenuItemName. hidden no longer needs to return anything.

There is one edge case in the tools table. TextTool is still a member and the others are not. ButtonRow's member pointer is therefore allowed to be nullptr, and the loop assigns only when it is set. The window buttons have no members left, so their rows are all nullptr and the assignment goes away there. The ButtonRow comment needs updating to say that a null member means the window finds the part by name. The header loses the QActionGroup forward declaration, and its unit comment has to say that widgets and items are private, with app/ going through the lookups. The window table's ShownBy holds typed names, with buttons::None meaning no button. Other users of the removed public members in app/ probably need to switch to Item or Submenu, and I still need to check them.

The tests should pin down three things. First, every name in the header resolves through its lookup once the window is built. Second, the enabled-state test walks app::ShowCommands() and not its own string list. Third, the image format submenu holds exactly GetImageFormatCount format actions, each carrying its row as data and starting out disabled.